Opening a code file whose bitmap lines name pictures that are missing from the folder drops those lines, so the reopened design loses their place and size and no longer generates the same code. Such lines should be kept with their position and size instead. Each picture file should be read only once, and the folder listed once. An oversized file should be refused outright.

Today, when no picture file in the folder gives a line's NAME, rebuild_from_code records a problem and skips the line. The design then loses that bitmap, and "&Create Code" no longer reproduces the file. The rebuilder also seems to list the folder per bitmap line and load candidates every time, so repeated NAMEs reread the same files. I'll keep such a line as a picture without pixels, sized from the line's w and h. The problem text gets ", kept as a placeholder" appended. For sizes that can never be written (w in 177–180 or h in 93–96, per the test), the line still fails and is not counted.

In the header, `lines` becomes `rebuilt_lines`, counting lines that actually entered the design. I'll add a `refusal` string so open_file can refuse without reading, and add kMaxCodeLines = 64 as the cap. Document::open_file has to check `refusal` first. Tests should pin the placeholder's path, its round-trip output, and single reads per file.